The intake queue is about to give every received line an identity that lasts from its read to its stored row, and it may journal lines so a killed station can recover them. The network intake tests still expect a taken item to be the line text itself. They need to keep checking the same fairness and content once items carry an identity.

In this test file, `takeAll` collects whatever `queue.takeFront()` yields by dereferencing it as a string. The noisy-device test compares the optional from `takeFront()` directly against the expected `item(...)` text. Once `takeFront()` returns a `QueuedLine` holding `text` and a `base::LineId`, neither of these compiles. Comparing the whole struct would also be wrong here, because the id depends on the queue's random run and its append sequence, and this test is about order and content.

So I read `front->text` in `takeAll`. In the fairness test I store the taken item first and `ASSERT_TRUE` that it exists before comparing its `text`. Dereferencing an empty optional would be undefined behaviour, whereas the old comparison of an optional against a string simply failed cleanly. The check stays the same: the quiet device's line comes right after one line of the noisy device. The ids themselves are covered by the queue's own tests.